Several GUI test files each carry their own copy of a helper that looks up a named child widget and aborts if it is missing. These copies differ slightly in signature and error text. One shared lookup helper should serve all the test suites, so a fix or improvement made there reaches every test at once.

This expense-page test class has a private static template, child, that takes a QWidget reference and a name. It calls findChild with QString::fromLatin1 and calls qFatal("no child %s") when nothing is found. The lucky-money test holds an identical copy. The diary test has a free-function version that takes a pointer and defaults T to QWidget. The viewer fixture's version says "no control". Because each file keeps its own copy, they drift apart. I am moving all of them into a shared support header and including it here. The existing calls to child<T>(window, "name") probably stay as they are, so the shared version has to accept what every caller passes. That covers the reference form used here and the pointer form used by the diary test, either through overloads or by changing the call sites.

While editing the includes I also move widgets/clickpanel.h into sorted order. The lucky-money file loses its clickRow helper too, so the shared header probably provides that as well and needs checking. No new test is needed. The existing suites should compile against the shared helper, behave exactly as before, and still abort with a clear message when a named control is missing.